The application test harness prepares the program start in its own separate way rather than the way the real program does. The web engine's shared graphics contexts setting should be made once, for the program and the tests alike, so that the tests run under the same start-up conditions as the shipped program.

Today RunAppTests calls PrepareAppTestProgram, which the header describes as what the program does before its application object exists, plus the shared graphics contexts the web engine asks for. Meanwhile the real program has PrepareProgramStart, which handles the sandbox decision, every unit's start-up work and the image codecs, but does not set context sharing. So the two start-up paths have drifted apart. The tests may skip start-up steps, or the program may lack the context attribute. Either way, a test can pass under conditions that production never sees.

I am moving the Qt::AA_ShareOpenGLContexts attribute into PrepareProgramStart and updating its comment to mention it. The harness will then include StartUp.h and call PrepareProgramStart in place of the old declaration. This works because that function runs before the application object is built, which is exactly when Qt needs the attribute. Sharing one path is better than keeping a test-only copy in step by hand. PrepareAppTestProgram's definition probably still needs to be found and deleted. A test should confirm that the attribute is set before TQuillmarrowApplication is constructed.